Add a third built-in board, "Stream 1 (streaming)", to the device table. It should be a source that never runs dry: it hands out bytes in turn and drops anything written to it, so the receive path can be soaked under steady input. The served-boards tests hard-code two built-in names and a fixed device count. They must keep passing once the built-in list grows.

The served-boards test keeps the built-in names in kBuiltIn as "Loopback 1" and "Loopback 2". The listing comparisons are already written as kBuiltIn plus the folder boards, so those adapt on their own. listingFollowsTheFolder does not: it expects ToskGetDevCount to return 4 and reads Zeta at index 3. Both numbers assume exactly two built-ins ahead of the accented board and Zeta. With the stream board in the table, that count and index point at the wrong entry. So I add "Stream 1 (streaming)" to kBuiltIn, expect kBuiltIn.size() + 2 for the count, and compute zetaIndex as kBuiltIn.size() + 1.

I could just change the literals to 5 and 4. But deriving them from kBuiltIn ties every expectation to one list, so the next board added to the table only means editing that list. The test must still pin down the awkward case: a board that stops mid-listing. Its name must still read back at its old index until the next listing, and afterwards that index must be refused. Using the same zetaIndex for both checks keeps them consistent. The library-level tests that count boards directly also move from 2 to 3 and gain tests for the stream board itself.